When listing a folder on the terminal, callers only get the entries that fit in the listing buffer. They cannot tell whether the module reported more entries than were decoded. Callers need a way to learn the module's own count so truncated listings can be detected.

Today ListFolder calls TpListDir with a fixed buffer of kListingBufferSize bytes. It clears the output vector and returns early on failure. On success it decodes the listing into entries. The header promises that no more entries are read than the buffer holds, so the vector can be shorter than the count the module gave, and that count is then thrown away. A caller cannot distinguish a complete listing from a truncated one. I want to expose the raw count through an optional out-parameter. It defaults to nullptr, so existing call sites keep compiling and behave exactly as before. I prefer this to changing the return type or adding a new method.

Edge cases: when the pointer is null, nothing is written. When rc is not kSuccess, I report 0 rather than whatever count TpListDir left behind, because that value may be meaningless on failure. The header comment should say the reported value may exceed the decoded entries. Callers that care about truncation probably need updating afterwards, but that still needs a look. A test should check three things. On success the reported value equals the module's count, even when it exceeds entries.size(). On failure it is 0 and entries is empty. A null pointer is accepted.